The Python binding for gelsim assumes a single world, always stepped on one thread. Only the current world can be used. Stepping holds the GIL the whole time, so other Python threads stall. Objects that belong to one world act in whichever world happens to be current. Using an element whose world has since been freed or destroyed, or mixing elements from different worlds, fails silently or does nothing.

Several worlds should be usable side by side, each stepped from its own thread, with every object acting in its own world. Mistakes should raise clear Python errors instead of quietly doing the wrong thing.

Today this header declares Stepping() and RunSteps(int32_t steps), which step "the current world". It also declares RequireCurrent(w), which refuses any world that is not the current one. On the implementation side, g_stepping and the pending callback error are plain globals, and the callback runs with the GIL held. That model breaks down once users create several worlds or step from threads. A global stepping flag reports true in an unrelated thread. A global pending error can be raised from the wrong World.step. Library calls such as SetColGroup or table removals also act "in the current world", which may not be the world that owns the mass or body.

I will make RunSteps take the world explicitly. It makes that world current for the calling thread, releases the GIL, and lets the callback re-acquire the GIL around Python. The stepping flag and the pending error become thread_local. I am replacing RequireCurrent with a small InWorld guard built on TPhysics::Scope. The guard makes the object's own world current for the length of a library call, and falls back to the thread's current world through HomeOf when the object has none. Insisting on the current world would leave users juggling globals, so I prefer switching to the object's world. Three error helpers give consistent messages: RaiseWorldGone, RaiseOtherWorld and RaiseNoWorld. CheckJoin, which takes a forward-declared TConstraint, catches a constraint or one of its masses that is still active but has no world. Joining another world would silently do nothing in that case.

Elsewhere, each callback records the hook of the world it was registered on. OwnerOf checks that the body really holds the element at its index, and the body table operations first check that every constraint can join, so a body is never left half in a world. Tests should step two worlds on two threads while both have callbacks. They should check that a callback exception surfaces only from the thread whose step raised it. They should also set a mass group while another world is current, and add an element whose world was freed to expect RuntimeError, or one that lives in another world to expect ValueError.